Drawing text and other primitives is slower than it needs to be. The common case is a GC whose clip region is a single rectangle, yet every drawing call still treats it as a full region. Also, nothing lets the drawing code know whether the target holds only fully opaque pixels. Drawing through a one-rectangle clip should cost no more than unclipped drawing, and the result must look exactly the same.

Right now NX_prepareTarget finds the GC and prepares the drawable through NX_prepareSource. If the GC has a clip region, it sets t->region to that region's rectangles. The primitives then have to walk the region even when it holds just one rectangle. A one-rectangle region means the same thing as a smaller visible area. So I narrow clipX1/clipY1/clipX2/clipY2 to the intersection with that rectangle and set region to null. The primitives then only test the bounds they already check. Regions with more than one rectangle keep the walk. The far edge is x + width - 1. I compute it in 64-bit and clamp it with min against the current edge, so a large rectangle cannot overflow int. An empty intersection leaves clipX1 greater than clipX2 or clipY1 greater than clipY2, and the primitives probably already reject that. Still, I should confirm they do not depend on region being non-null in some other way.

Separately, NX_prepareSource marks the target opaque unless the drawable is an image. That lets the new span blending skip alpha work on windows and pixmaps. Tests should cover a single-rectangle clip, including one that extends past the drawable and one that falls fully outside it. They should also check that multi-rectangle clipping still matches earlier output.